The on-desktop window tests of the shell cannot check enough, and they fail in confusing ways. A drag test can count the move requests the program sends to the window manager, but it cannot see the point each request names as pressed. Nothing says whether a window sits in a frame, or how the window manager stacks its windows. Holding the window manager still fails silently when none is running or it never stops. A failed case can also leave a mouse button down and break every later case. Tests need to see all of this and clean up after themselves.

Today XInput records each _NET_WM_MOVERESIZE client message in takeEvents, but it keeps only the window, the action in data.l[2] and the button in data.l[3]. The root coordinates in data.l[0] and data.l[1] are thrown away. So requestsOf can count moves and cancels for a window and button, but a test cannot check that the program asked the window manager to move from the real press point. The reworked drag helper is meant to pin down that the program asks for one move, from the press. To support that, I will store the point in MoveRequest as a QPoint, fill it in takeEvents, and add movesAskedFrom. It follows requestsOf in calling settle and matching window and button, with action 8 for a move, and returns the points in order. A vector of points is better than a count because the order and the positions are both what the test compares.

holdWindowManager currently returns nothing. When windowManagerPid gives zero it does nothing, and it never checks whether kill succeeded or whether waitUntil saw the process stop. A test under WindowManagerHeld then goes on as if the window manager were frozen when it may not be. I will make it return false for a pid of zero or less, or a failing kill, and otherwise return waitUntil's result. Because waitUntil's result is now used as a success flag, I have to confirm it returns a bool. The RAII guard in the header keeps that flag and exposes it through held(), so callers can skip or fail with a clear message. resumeWindowManager stays as it is, so the guard still lets go of the window manager in its destructor whether or not the hold worked.

For frames, isFramed compares frameOf of the window with the window itself. If they differ, a window manager reparented the window. Without a display it answers false, as isMapped does. This matters for the new kill and restart case: a window manager that dies leaves its root properties behind, and the other file now checks _NET_SUPPORTING_WM_CHECK so the program does not believe a dead manager still runs. Similarly, stackingOrder reads _NET_CLIENT_LIST_STACKING from the root, bottom first, as XA_WINDOW with format 32. I will read up to 1024 entries and return an empty vector if the property is missing or has the wrong type. data is freed in every case. The values stay as unsigned long, matching how transientFor returns windows.

releaseButtons fixes leakage between cases. XQueryPointer on the root gives the button mask. For Button1 through Button5, I send a fake release for each button whose mask bit is set, then call settle. It does nothing without a display or when the query fails. The DesktopTable destructor calls it, so a case that failed mid-drag cannot leave a button held for the next one.

Tests should check that movesAskedFrom returns exactly one point equal to the grip for a drag. They should check that held() is false when no window manager pid is known. After killWindowManager and startWindowManager, isFramed should be true again for existing windows. Finally, no button should be left down after a failed case.